Re-binding parameters on a prepared row-changing command reports nothing back. Callers cannot tell whether the command's prepared state still holds for the new parameters, including its internal selecting query. The command should report that, so callers know when more work is needed before running it again.

Today TMdbSQLRowChange::UpdateParams returns nothing. It calls the base TMdbSQLCommand::UpdateParams and then forwards to InternalSelecter when there is one. Other command classes, such as the begin/end block and IF/THEN/ELSE, are moving to a bool-returning UpdateParams. This override has to follow the same signature, and it has to combine its own answer with the inner query's. My reading is that the bool says whether the existing parse still stands for the new values, but the exact meaning needs a look at the base class.

I keep the base result in a local first. Then I evaluate the InternalSelecter call before combining it with that local, so the inner query always receives the new parameters even when the base already answers false. Short-circuiting on the base result would skip rebinding the selecter. A missing InternalSelecter counts as true. A test should cover a row change whose inner selector reports false while the base reports true, and the reverse. In both cases the result should be false and both parts should see the new parameters.